A custom region's shape plugin sets the region's box through its init hook, and the engine takes the extent and voxel counts it writes back without question. When a plugin hands back a zero, negative, NaN or infinite length, or a voxel count below one, the region's voxel sizes come out as nonsense or a division by zero, and later geometry work goes wrong quietly. The engine should reject such a box. It should keep the extent or voxel counts it offered and warn once, naming the plugin's values and the ones it kept.

Right now CustomRegion::init copies bbox.L and nn into local arrays and calls init_f with them. It then writes whatever comes back straight into bbox.L and nn, and derives hs[k] as bbox.L[k] / float(nn[k]) before updateTransformations. Nothing checks the hook's output. A count of 0 gives an infinite or NaN voxel size. A NaN or non-positive length gives a meaningless one. Either way the damage spreads through the transformations rather than failing at its source.

I'll keep the offered extent in a const copy before the call, then test two things separately. The lengths test requires each L[k] > 0 and L[k] <= numeric_limits<float>::max(), which also rejects NaN and +inf without needing <cmath>. The counts test requires each n[k] >= 1. Treating them separately lets the region keep a good extent even when the counts are bad, and the other way round. So the commit becomes conditional: bbox.L only if lengths passes, nn only if counts passes. hs is then always computed from values that are valid. Stopping the run would be harsher than necessary, because the engine already has a usable box. So I warn and fall back, the same way the grid scorer callback now refuses a bad spacing or corner with a warning.

The warning uses a file-scope HookRefusal for "CustomRegion_init", called with init_f and a lambda. That way the message is only built when it is actually emitted, presumably only at the first refusal in the run. The text has to name whichever of the two parts failed, joined by " and " when both did. It uses hookValueText for the vectors in cm and "a x b x c" for the counts. It must also name what the region keeps, and for the counts that means the nn values still standing, which is correct because nn is not overwritten on that path. This needs <limits> and core/hook_values.h.

A test should use a shape plugin that writes a NaN extent, a zero count, and both. It should check that the region keeps the engine's box in each case, that hs stays finite, and that the warning text names both the rejected and the kept values. It should also check that a valid box is still taken as written, and that a second refusal does not repeat the warning, if HookRefusal works that way. That last point needs a look.